A sharer refuses to upload any listed file whose name has two full stops in a row, such as "a..b.bin" or "Vol..2.mp3", even though that name cannot lead out of the shared directory. Downloaders just see "Transfer Error...". Such files should download like any other. Names whose parts really step out or are malformed must still be refused. The end-to-end test should show both outcomes between two hosts.

The end-to-end test currently treats "a..b.bin" as the example of a refused name. It expects `get a..b` to exit with 1 and print "Transfer Error...", and it expects Alice's shared directory to hold only "movie.bin". So the upload side probably rejects any name that contains ".." anywhere, and does not look at each part. That refuses ordinary names, and the test encodes this as the intended behaviour.

The test needs to follow the new rule. The dotted file becomes a success case: `get a..b --pick 1` exits 0, and Alice's copy holds exactly Bob's contents. I give it distinctive text so a wrong file would show. The test still needs a refusal that a user can reach from a real search. So I share "gone.bin", let it be published when Bob starts serving, and then delete it from Bob's directory before Alice asks for it. The name is listed and looks clean, but the sharer cannot open the file. The connection should end without a byte. Alice should get exit 1 and "Transfer Error...", and her directory should end up with exactly "a..b.bin" and "movie.bin", with no partial "gone.bin".

The part-by-part rules are better tested at the unit level than here. Those tests should list names whose parts are empty, ".", or "..", or that start with a separator, as refused without opening a file. They should list names with dots inside a part, like "...", as served. This test only has to show one dotted name being served and one failure between two real hosts.